Files and links whose Windows names are not valid UTF-16, such as names with a lone surrogate, come back from directory listing and link reading with altered names. Those names can then fail to reopen or point at the wrong entry. Every name we report should round-trip to the exact entry on disk.

Today `list_dir` turns each `cFileName` into a string with `narrow`. `read_link` does the same with the print name or the `win32_name` of the substitute name. Windows allows any sequence of 16-bit units in a name, including unpaired surrogates. `narrow` probably treats those as errors or swaps in a replacement character. The string we hand back is then not the name on disk, and two distinct names can collapse into one. Any later open, delete or recycle done by that string misses or hits the wrong file. I would rather not change `narrow` itself. It is probably also used for messages and display, where a lossy but valid UTF-8 string is what we want. So I route names that must go back to the filesystem through a conversion that keeps every code unit, `exact_name`.

The same lossy step sits in `final_path` (including the UNC branch), `volume_path`, `place_in`, `Follower::removed` and `Win32FileRemover::hold`, so they switch too. Whatever widens paths back into wide strings still needs a look, to confirm it decodes this form exactly. A test should create an entry whose name holds a lone surrogate and list it. It should reopen the entry by the returned name, point a junction at it, and check that `read_link` yields a string that resolves to the same entry. It should also check that names sharing a prefix but differing only in an invalid unit stay distinct.